The link test's wait for a completed USB link reads the shared version-accepted flag from the test thread. Meanwhile the link worker writes that flag from its own thread, without synchronisation. This is a data race that thread-sanitized runs can flag and that can make the test flaky. The test should observe the flag race-free.

TestTovrinLink::WaitLinked polls inside QTest::qWaitFor until several things hold: g_bConnected, g_bVersionOK, the USB temperature widget reading kSimTemperature, and a hidden load overlay. The worker thread sets g_bVersionOK, so the test thread's plain read races with that write. The fix in the test is a small lambda that takes g_ImageMutex with a lock_guard and returns the flag. Probably the worker writes the flag under that same mutex, and I still need to check that before relying on it. I leave g_bConnected alone for now. I also keep the polling shape and timeout unchanged.

On the application side, Tovrin::TakeLinkDown reads g_bVersionOK before StopWorker, while the worker may still be writing it. I move that read to after StopWorker, so the value comes from a stopped thread. A test should confirm WaitLinked still succeeds against the simulator and, under a thread sanitizer, raises no race report on the flag.